The frame-order tests are flaky. The X server is shared with tests running alongside, and their windows and pointer moves can send our test window stray mouse-move or wheel events during any poll. These land in the recorded call log and break its exact-order checks. The tests need a way to ignore pointer motion and wheel input so their logs stay deterministic.

Right now RecordingListener sends every input callback, including onMouseMove and onMouseWheel, through input(), which builds a Call and pushes it onto the shared log. The frame-order tests compare that log exactly. A pointer event that another test's window causes on the shared X server can arrive during any update() and add an unexpected "mouseMove" or "mouseWheel" entry. I don't want to filter the log after the fact or loosen the assertions, because the tests also check that opening reports the pointer and the wheel in a set order. So recording has to stay on by default and be switched off per listener only once the window is open.

I'll add a public bool recordPointer, defaulting to true, and route move and wheel through a small pointer() helper. When the flag is off, the helper returns inputResult without recording, so the return value the display sees stays the same. Button and key callbacks keep recording. The three frame tests set the flag to false on their listeners right after openQuietly. The opening events should probably already be logged by then, but I still need to check that the expected sequence of frame, begin and end calls comes out exactly.